When `kavelio-cli convert` cannot write its output, for example because the disk fills up half-way or the target file is read-only, the user should get a clear failure. The command should exit with status 1. The last line on stderr should read `kavelio-cli: Cannot write "<their file>": <reason>`. It should name the file they asked for, never a temporary name or an unknown error. Any file already at that path must be left exactly as it was. This matters for PDF, project (.kvlo) and image outputs alike, because scripts rely on the exit code and people rely on the message.

The library-level save tests now expect `writeFileSafely` to report errors against the user's target path rather than the temporary name, as "Cannot write \"path\": reason". A full disk reads "there is not enough space on the disk". The editor's save and export paths get the same wording. The CLI has no test tying its exit code and stderr to that wording, so I want one at the CLI level as well. The file-size-limit helper was private to the safe-write test. I am moving it into a shared `filesizelimit.h` so this test and the editor tests can use one copy.

The test makes a 500×500 noisy, opaque PNG that compresses badly, so the output cannot slip under an 8 KiB RLIMIT_FSIZE. It covers three targets: a .pdf and a .kvlo under the size limit, which model a full disk, and a .png made read-only through `setPermissions(ReadOwner)`, which should give "the file is read-only". The limit is applied only around `runCli` for the disk cases, since the child process inherits it. For each target I first write "the previous file" there and check afterwards that the bytes are unchanged. That checks that a failed write never truncates the original.

I compare only the last trimmed stderr line, because Qt may print environment warnings before it. The expected text includes the "kavelio-cli: " prefix, the quoted path and the exact reason. The CLI's error handling probably needs a look to confirm it prints the `ImagingError` text verbatim and returns 1. The read-only case depends on the test not running as root, so it is probably fragile in some CI setups. SCOPED_TRACE on the file name keeps a failure easy to place.